The main window class has grown into a catch-all. Besides layout, title and toolbars, it carries every file command (new, open, recent, save, save as, project transfer), the whole mix-down flow with its file types, the edit, mix, track, view and range commands, master and track volume prompts, window placement, and the logic that fills and flags menus before they open. Any fix to one of these means reading all of it, and none can be tested without the full window. Please split these concerns out so the window only wires them together, with no change in what users see or do.

Right now the window header declares a long private section: ExecuteFileCommand, ExecuteEditCommand, ExecuteMixCommand, ExecuteTrackCommand, ExecuteViewCommand and ExecuteRangeCommand, plus the helpers behind them: NewProject, OpenProjectFile, SaveAs, SaveTo, DoProjectTransfer, MixDown, RunMixDown, Undo, AddTrack, AskMasterVolume and the rest. It also declares the menu preparation helpers SwapStateLabels, FillRecentProjects, FillMarkerList and UpdateFlags, which work against a MainMenuLists member. The MixDownType struct lives at the top of the header even though only the mix-down path uses it. Everything shares the window's private state, and that coupling is why nothing here can be exercised alone.

I want to pull these apart along the lines they already follow. File commands go to their own class that owns saving. The mix-down flow, together with MixDownType, goes to a class that borrows only what it needs from the window: a save function and a way to run an operation as file activity, passed in as hooks rather than a pointer to the whole window. The edit, mix, track, view and range dispatch goes into a command table. Label swapping, recent-file and marker lists, and flags go into a menu-state object. The window keeps members for each and forwards to them. SaveProject becomes a call to the file commands' Save, and RenderMixDown stays public on the window, probably as a thin forward. I could have kept everything as one window class and just moved code into separate source files, but that would not give the pieces their own dependencies, and the goal is to narrow what each piece touches.

One thing that does not fit neatly is the help topics and the About box. They used the same file opener as the mix-down result. I am keeping those on the window behind a small RunHelpCommand that returns false for anything else, so the window needs its own opener, m_helpOpener, defaulting to OpenWithDefaultApplication. SetFileOpener then has to feed both. The help opener is copied first, and only when the function is non-empty. Then the argument is moved into the mix-down object, whose own setter ignores an empty function. Passing an empty opener therefore still leaves both at their previous value, as the old single member did. The order matters: copy before moving, or the help side would get an empty function.

Member order now matters for construction. The file commands and mix-down object come right after the references they use, and before the command table that will route to them. The menu state comes after the toolbar and transport command objects, in case it reads their state when flagging menus; I still need to check what its constructor actually takes. The recent-files list stays a window member, so whichever piece fills the recent-projects menu has to be handed it, and that needs a look. Placement restore and store disappear from the window's declarations, so I need to confirm where they end up and that they still run at start and close.

The window's source file needs a matching rewrite: the constructor builds the new members with the hooks bound to lambdas over this, the command handler tries each piece in turn, and PrepareMenu delegates to the menu state. Removed helpers must have no remaining callers elsewhere.

Tests should check that a replaced opener reaches both the mix-down result and a help topic, and that an empty one changes neither. They should also cover SaveProject on an untitled project still asking for a name, menu labels and flags matching the project state after prepare, and each former command id still doing what it did.